A conversion can finish "successfully" yet leave a file clearly shorter than its source, and nobody is told. A half-written output can also appear under the final name. The user should get a warning about such a file while the run goes on, and only complete files should appear under their final names.

The conversion code is gaining two things. It checks the produced file, warning when it is clearly shorter than the source. It also has the encoder write under a temporary name, then renames the result into place, or to "name(n).ext" if the name was taken meanwhile. The fake GoodEncoder in the tests fakes progress at 1.5 of the clip's 3 seconds, then writes the literal text "data" to $OUT. Once outputs are read back and measured, that text file probably no longer reads as media. The encoder meant to stand for a clean success would then trigger the new warning, or fail the check outright.

I could make the check skip files it cannot read, but that would hide exactly the broken outputs it exists to catch. Instead, the script copies its input with cat -- "$2" into $OUT, so the output reads back as media of the source's length. I still need to confirm that $2 really is the input path in the arguments the encoder receives. The `--` keeps paths that begin with a dash from being read as options. The tests should pin down two things. A good encoder yields the file with no warning. An encoder that writes a clearly shorter file raises the output warning while the run continues.